The player's shared state struct has become one long flat list of fields. MIDI library handles (clocks, loaded song data, ports), the saved user settings (chosen patch and pattern names, tempo, sync modes), the live transport state (playing flags and positions) and the app-shell plumbing (app folder, main window, worker thread) all sit side by side. Nothing tells a reader which field is which kind of thing or which ones a given routine may touch. I want the state grouped by role, with every access updated to match, and the player's behaviour left exactly as it is.

Today the patch-player code reads and writes `playerState` fields directly. `selectPatch` stores the name in `patchName`, builds a path from `appDir`, clears `patchPlaying` before taking `p.lock`, and then swaps `patchData` and reconfigures `patchClock` under the lock. `runPatchPass` walks `patchData` track by track up to the clock's tick count and writes to `midiOut`. `patchPlayerThread` loops while `mainWindow.load()` is non-null and zeroes `patchThread` when it exits. Every one of these names sits at the top level of the same struct, so the role of a field can only be read from its name.

The problem is clarity, not correctness. Some fields are owned handles that must be deleted or stopped. Some are persisted settings. Some are transport counters the worker threads advance. Some belong to the Windows shell. Mixing them makes it easy to, say, persist a transport field by mistake or forget that a handle needs `MIDIData_Delete`. I will split the struct into four nested members: `handles` for clocks, song data and MIDI ports and statuses, `settings` for names, tempo, tempo mode and sync modes, `transport` for the playing flags and positions, and `shell` for `appDir`, `mainWindow` and the thread handles.

I could have made separate globals or wrapped the fields in accessors. Separate globals would break the single-lock story: `p.lock` guards fields across more than one group at once, as in `selectPatch`'s locked block, which touches both `handles` and `transport`, so the lock stays directly on `PlayerState` and the groups stay inside one object. Accessors would add ceremony for what is meant to be a pure rename. Nested aggregates keep every access a plain field path, and the compiler flags any access I miss.

The edge cases are about keeping semantics identical while renaming. `mainWindow` is loaded with `.load()`, so it must keep its atomic type inside `shell`. In the same way, `patchPlaying` must keep whatever type lets `selectPatch` clear it before the lock. That early clear, the ordering of `MIDIClock_Stop`, `setClockResolution`, `Reset` and `Start`, and the end-of-patch reset to position 0 must stay where they are. `stopAndResetPatchClock` only changes its null check and calls to go through `handles`. The zero-resolution rejection path still deletes the data, nulls it, resets the clock and clears the transport fields.

Beyond this file, the pattern side has to follow: `deletePattern`, `rejectPattern`, `silenceOutput`, `loadStoredPattern` and `createClocks`, which reads `settings.tempo`, `settings.tempoMode` and `settings.midiInSyncMode` and writes both clocks into `handles`. The settings load and save code, the window procedure and the thread start-up probably also touch these fields and need the same treatment. I will grep for every former name rather than trust the compiler alone, since macros or string tables might mention them.

For tests, the existing transport and patch-player suites already state the behaviour I must keep. A patch selection sets `settings.patchName` and `transport.patchPlaying` to 1, and gives the patch clock a resolution of 480 for the test file. Passes emit each event once, track by track. The last event comes out at the end time, and afterwards playing and position are 0 and the clock is stopped with a tick count of 0. Start, Stop and Continue set positions and clock ticks as the transport table says. The tests only need their field paths updated; their expected values should stay unchanged, which is the evidence that the regrouping changes no behaviour.